The tests for the Positions mode still rely on the old layout. They include the language and summary headers from the catch-all "app" folder, and they read the orbit step count through a field named Angle. That name is misleading, because the field holds how many steps make half a turn, not an angle. The shared headers are being moved into folders grouped by topic, and the field is getting a name that says what it counts. This test file has to follow so that it builds and keeps checking the same things.

This test file checks the Positions mode. It includes "app/language.h" and "app/sommaire.h". In three places it reads fx.positions.orbits().Angle. Those checks compare the field to an expected divisor, to 360 at opening, and use it inside the expected planet angle, π + steps·π/(Angle·T). The mode code itself advances the Earth by π/Angle and the chosen planet by π/(Angle·T), so Angle is really a count of steps per half turn. Calling it an angle invites someone to read it as radians or degrees.

I'm renaming the field to stepsPerHalfTurn everywhere. The scale structs get the same rename, and I'm adding no accessor, because the other tests already read the field directly. Every place that uses it has to move together: Positions::apply, Avance_Planetes2, Revolutions::apply, Avance_Planetes, and the lesson opening. In the same pass, the headers move out of app into fond/, language/ and lessons/. Here the summary header goes to fond/sommaire.h and the language header to language/language.h. Since I'm touching those files anyway, I'm also changing Place_Planètes to plain ASCII, which keeps the identifiers consistent.

The test assertions keep their values. The step count stays 360 at opening, and the expected angle formula is unchanged. Only the spelling of the field changes. The first check should still pin the field exactly to the divisor computed for the chosen planet. The animation check should still require a planet's angle to equal π + steps·π/(stepsPerHalfTurn·T) within 1e-9, and the Earth's to equal 3π. If the rename is faithful, these tests pass untouched in meaning. That makes them a good guard that no use of the field was changed by mistake.